Everything that touches the disk should go through the file-system layer, but today that layer only covers file contents. Listing folders, reading attributes, and checking whether a path exists or is a folder all happen outside it. As a result, tests cannot inject failures into folder handling, and porting to another system means more than writing one new implementation. The layer should also cover folder listing, the per-entry questions the walk asks, and path queries. Error reporting must stay as it is today, and every implementation, including the test wrapper, must behave identically.

Today the header describes FileSystem as the only code that reaches the operating system for file contents, and its calls stop there: opening files, naming results, creating folders, copying ranges. The walk and the commands also have to list folders, read attribute words and ask whether a path is a folder or exists. Those calls probably go to the system directly somewhere above this layer; I still need to find each call site. Wherever they sit, the fault wrapper in testsupport cannot reach them, and a port would have to replace them separately.

My plan is to put the folder side on the same interface. I'll add a Folder object opened by OpenFolder, and a handful of path questions on FileSystem: IdentityOfFolder, WhyNotAFolder, AttributesOfPath and CanOpenAsFile. The walk iterates entries and then asks questions about each one, so a per-folder object that answers by entry name fits that shape. It also keeps the folder's path and FolderIdentity in one place for loop detection, instead of rebuilding full paths for every stat. A flat path-only API is an option, but the walk would then recompose paths for every entry.

IsFolder and PathExists get the same answer on every implementation once the primitives are right, so I'm making them non-virtual members built on the virtual calls. That gives a wrapper or a port no chance to drift on, for example, wildcard names or the empty text.

Errors need care. File calls keep throwing FileError, and folder calls throw PlatformError naming the path. The codes the callers already expect must be kept and written down in the comments: 70 for permission denied, 76 for path not found, 75 otherwise on a folder, and 53 for a missing path in AttributesOfPath, but 76 when the path is written as a folder. Several calls promise never to throw, and WhyFileIsRefused and WhyNotAFolder return text instead. That way the walk can report a skipped entry without unwinding. The edge cases to pin down:
- a final "/" on a path;
- the empty text;
- "*" and "?" in names;
- links that lead nowhere;
- files on kernel pseudo file systems, which are refused like devices, pipes and sockets;
- kPathTooLongReason for an overlong path;
- a subfolder without search permission, where SubFolder throws rather than returning none.

WhyFileIsRefused must return empty for things that are simply not files, so the walk only reports regular files it could not reach.

Beyond the header, PosixFileSystem needs the overrides. I'll split them into posix_folder.cpp and posix_path_queries.cpp and say so in its header comment. FaultyFileSystem must forward all five calls to its base for now. Its switches cover file failures today, and folder switches can come later. The header gains an include of vector and of engine/folder_entries.h for DirectoryEntry, FolderIdentity and FolderFacts. The callers in the walk and commands then need moving onto these calls, which I still have to trace.

For tests, I want a contract fixture parametrized over every implementation. It will cover plain Posix, Posix with unnamed results and kernel copy turned off, and the faulty wrapper with its switches off, built over a real PosixFileSystem in a TempDir. The cases should check entry listing without "." and "..", the error codes and path naming in each throw, the trailing-slash and empty-path rules, wildcard rejection in PathExists, dangling links, and the refusal texts. Because the same suite runs against the wrapper, any forwarding it gets wrong fails there too.